Firmware updates through the bootloader are slower than they need to be. Each ACK in the block loop waits for a whole extra worker pass before the next frame goes out, and the chip sits idle in the meantime. The next frame should go out in the same pass that takes the ACK. The timing estimate the benchmark prints should then match that behaviour.

Today pollOnce calls WriteFirmware_Handler once per pass while the bootloader is active. A block moves through send and receive states for the command, the address and the data. A received ACK only advances the state, and the next frame waits for the following pass. With passes around QThread::msleep(1), that adds roughly a millisecond per frame. The benchmark's printout models this: at least 6 passes per block, with each of the 3 replies waiting about 1.5 passes. I want to call the handler a second time in the same pass, but only for the three ACK transitions of the block loop. Those are ReceiveCMD to SendAddr, ReceiveAddr to SendData, and ReceiveData to SendCMD, detected by comparing m_FwState before and after the first call. Looping the handler generally could spin in the other states, so I keep it to these three.

After that, each reply waits only for the rest of the pass it arrived in, about half a pass. The benchmark's explanation and formula should therefore use 3 × 0.5 passes per block. The test needs to pin down four things. One poll taken in ReceiveCMD writes exactly the address frame and lands in ReceiveAddr. The next poll sends the 258-byte data frame. The one after that sends the next command. The whole run still has to finish successfully.